Cutting clips today forces a choice. A fast cut copies the streams, but each clip can only start at a keyframe. A re-encode starts exactly where asked, but it recodes the whole clip and often changes the container. Users want a third option that starts each clip on its exact picture, keeps the source's codecs and container, and re-encodes only the short stretch before the first keyframe. It should be offered as "--smart" on the command line, as an output option "-c smart", and in the cut dialog. A bad smart output should be refused before any file is created, as the other modes are.

In SetOutput the encoder now takes one of two paths. When parsed.CopyAll is set, it requires an extension, plans the container through PlanRemux into a local RemuxPlan, and skips the transcode check. Otherwise it runs CheckTranscode. The parser can now set SmartCut for "-c smart", and the engine will route such tasks to RunSmartCut. SetOutput still treats a smart output like a transcode, though. It would skip remux planning and run CheckTranscode on a task with no codecs chosen, so it needs to treat a smart cut as a copy for planning the container.

I'll use a single "copying" condition, CopyAll or SmartCut. It drives the empty-suffix refusal, the PlanRemux call and the check on the offered copy name that reuses CopyNameNotes. That keeps a smart output in the source's container, which the job side also expects, since it now passes copyName for smart cuts. For validation I'll add CheckSmartCut and choose among three checks: smart, copy-all with no check, or transcode. I could have kept CheckTranscode and special-cased it, but the smart check has to look at the actual remux plan it will run, not at encoder settings.

The smart check reads task.Copy, so the plan has to be stored on the task before the check runs. Today the failure paths restore only OutputParsed and Format. Once Copy is also set ahead of time, a refused or uncreatable output would leave a half-applied plan behind. So I'll move the old Copy aside first and put the three restores into one restore lambda that both failure paths call. This keeps the rule that a refused output leaves nothing behind, task state included. The copy is assigned by value because the local plan is still used afterwards for its Notes. I should check that moving from task.Copy and then assigning leaves nothing else relying on the old plan while the check runs.

For the edge cases, a smart output name without an extension must fail with the same message as copy. I also need to check that the notes plumbing still fits, since the CLI now prints info.Notes for each clip. Tests should cover several cases. A smart SetOutput with an unsupported target should return an error, create no file, and leave the previous settings and Copy plan in place. A smart output named with the same suffix as the offered copy name should pick up CopyNameNotes. A suffix-less smart output should be refused.